When the transfer window cannot open the serial port, or the port refuses the baud rate or line settings, the user gets only a bare failure with no cause. The user cannot tell whether the COM number maps to no device, the device cannot be opened (permissions, busy), the device is not a serial line, or the line rejects its settings. The port should report why the last open or settings change failed, naming the device and, where the system gives one, its own error text. The window can then show the reason to the user.

Right now `TermiosPort::Open` returns false at several separate points. It fails when `DevicePath` gives an empty path. It fails when `::open` fails, and at that point errno holds the real reason, which is then thrown away. It fails when `isatty` rejects the descriptor, and it fails when `Apply` cannot set the stored settings. `SetSettings` likewise returns false both for text that does not parse to a supported rate and for an open line that refuses the new settings. A bool cannot carry the cause. I keep the bool and add a `lastError_` string that each failure path fills in. The base `SerialPort` class gets a virtual `LastOpenError` that defaults to empty, so other port implementations need no change. That is less disruptive than changing the return type for every caller.

Messages from `Open` carry the device path; those from `SetSettings` carry the settings text. For `open` I append `std::strerror(errno)`, which needs `<cstring>`. I set it before doing anything else, so a later call cannot overwrite errno first. The no-device case uses "COM" plus the number, because there is no path to show. In the `Apply` failure branch I set the message after `Close()`, so nothing Close does can disturb it. A successful `Open` clears the string. The early return when the port is already open leaves it untouched, and so does a successful `SetSettings`. The transfer window still needs to read the text and show it. Tests should check each message with a bogus path, a regular file, and an unmapped COM number, and check that the error is empty after a good open.